When a response body ends before its declared Content-Length, the HTTP client stays silent about it. It hands over the partial body with no error, so callers cannot tell a cut-off answer from a whole one. Such truncation should be reported as an error.

Today the HTTP client treats a connection that closes before the promised length as a normal end. The test server's "/close" file option does exactly that: it stops sending partway through the body. The file-options test still expects ErrCode 0 for every case, including "/close". Once the client reports a cut body as httperrTruncated, that expectation no longer holds. Status, Body and ContentRange should stay as they are, because the partial body is still delivered.

I keep the table-driven loop and make only the error expectation conditional on the path, with a short comment explaining why. Adding a separate error field to every case would be noisier for a single exception. The other client tests that used to call "closed early, no error" correct also need to change. The downloader probably needs to record the failure reason when the size is unknown, so that a cut body never gets renamed to the final file name.